The two language settings (source and target language) are only written when the main dialog goes away. If the session ends and the tool is sent SIGTERM, or the process dies some other way after the user has picked a language, that choice is lost, and next time the old language comes back. A termination request should close the dialog cleanly and leave both settings stored before the process exits. A language the user actually chooses should be stored immediately. A language the dialog merely preselects, such as one detected from the TXT file, should still not be written until the dialog goes.

Today the settings test checks four ways out: the Exit button, the confirmed close box, Escape, and destroying the dialog while it is still open. In each case it asserts that nothing has been stored before the dialog goes, and that "NL" and "SV" are stored afterwards. The write is tied to the dialog's end. Nothing handles a termination signal, so SIGTERM kills the process with the default action and nothing is written. A user's choice also sits only in memory until the end, so any abrupt exit loses it.

I want two behaviours. First, SIGTERM turns into an orderly shutdown. A small object installs the handler and emits a Qt signal, and the dialog receives that signal through a `Terminate` slot. `Terminate` hides the dialog and writes the settings right away. I can't count on destructors or the normal close path once the process is on its way out, so the write has to happen inside `Terminate` itself. A signal handler can't safely touch Qt or QSettings directly. The handler probably has to hand off to the event loop, for instance through a self-pipe watched by a notifier. That is also why the test has to wait for the dialog to disappear rather than checking straight after `::raise`.

Second, a language the user picks is written at once. The obvious hook, writing whenever the combo's current index changes, is wrong. The dialog itself moves the source to "NL" after looking at the file, and that preselection is not the user's choice. The existing assertion that nothing is stored before the dialog goes has to keep holding for that case. So the store should hang off user actions only: choosing an entry with the keyboard or mouse, or finishing an edit in the combo's line edit. For a typed name, finishing the edit means looking the name up to get a code. If it matches no language, as with "Klingon", there is no code and the stored value stays as it was. The other setting must not be touched as a side effect. Choosing a target leaves "EN-US" in the source setting.

For the test I add a Terminate row to the ways out. It constructs the signal-handling object before the switch and connects it to the dialog. This ordering matters, because raising SIGTERM with no handler installed would kill the test runner. In that row the dialog must become invisible, and "NL" must already be stored before the scope ends. The later "nothing written yet" check is skipped for that row only.

A separate data-driven test covers the immediate store. It has three rows: Down arrow in the target list, which stores whatever the next code is, provided it differs from "FR"; a language's display name typed and confirmed with Tab, which stores "JA"; and an unknown name, which leaves "FR". Each row checks the stored value before the dialog is destroyed and again after.

The exit test's enum gains Terminate too, so its switch stays exhaustive. It gets no row there and fails loudly if it is ever reached. Other paths that end the dialog, and whether `QuitSignals` also covers SIGINT or SIGHUP, still need a look.